The info window builds its own window font locally (MS Sans Serif with a Sans Serif fallback, given point size and bold). Other windows probably need the same font, and a private copy in each file invites drift. The wanted outcome is one shared place that defines this window font, so that the info window's text panes and both title labels use it. What the info window shows should stay as it is: 8 point text, 14 point bold title, 9 point bold subtitle.

Right now vekinfo.cpp has a file-local helper, windowFont(pointSize, bold). It makes a QFont with the families "MS Sans Serif" then "Sans Serif", the SansSerif style hint, and the given point size and boldness. makeTextPane calls it with (8, false), and the Tinfo constructor calls it for Label1 with (14, true) and Label2 with (9, true). The helper is local, so any other window needing that font would have to copy it.

I'm moving the font construction into a shared header, ui/fonts.h, which exposes fensterSchrift(pointSize, bold). I'm deleting the local windowFont and switching all three call sites to the shared function with the same arguments. The other option would be to keep windowFont here and have other files include vekinfo.h. That would tie unrelated windows to the info dialog. A small fonts unit is the cleaner home. The shared function has to build exactly the same QFont as the removed helper: same family list in the same order, the SansSerif hint, setPointSize, setBold. Otherwise the sizing comment in makeTextPane no longer holds, since it assumes the texts fit at 8 points with the scroll bars off.

Beyond this file, fonts.h and its implementation must exist and be part of the build. Any other file with its own copy of this helper is probably worth switching over too, but that needs checking. A useful test checks that fensterSchrift returns the expected families, style hint, point size and bold flag for a couple of inputs, for example (8, false) and (14, true). That pins down that the info window looks the same as before.